On hosts without udevd, such as containers or minimal installs, the libusb backend never sees devices come or go. libusb only updates its device list from udev notifications, so a device that is unplugged and plugged back in keeps showing under its old node. That stale entry cannot be opened, and the new appearance is never listed. I want a way to ask the backend to look at the bus afresh. Devices that have not moved should keep their node ids. Handles that are already open should keep working until they are closed. Hot-plug subscribers should hear about what left and what arrived.

Today the backend holds a single raw libusb_context in ctx_. It creates it in the constructor and calls libusb_exit on it in the destructor. Enumerate, Open, IsAttached, PollEvents and the hot-plug subscribe and unsubscribe paths all read ctx_ directly. When udevd isn't running, libusb's device list is frozen at whatever it saw at init. IsAttached then keeps finding the departed libusb_device, and Enumerate keeps reporting it under its node id. Open fails on it, and the device that came back never shows up. The only way to make libusb list the bus as it is now is a fresh context. libusb_init does that scan.

So I'm adding Rescan(), which initializes a new context through the same init hook (options_.init, or libusb_init) and swaps it in. The awkward part is handles that are already open, because libusb_close and libusb_release_interface must run while their own context is still alive. Exiting the old context on swap would be wrong, and so would keeping every old context forever. I'll wrap the context in a small Context class whose destructor calls libusb_exit, and share it through shared_ptr. Each OpenDevice holds a reference to the context it was opened on. The backend holds the current one under contextMu_. The old context then ends when the last handle on it closes. The backend destructor just resets its own reference after unref'ing the registry keys.

Node ids are keyed by libusb_device pointers in NodeIdRegistry, and those pointers belong to the old context. For each registered device I look in the new list for one with the same bus number, the same device address and the same LocationOf port path. If one matches, I add a Rekey(from, to) to the registry that keeps the id and refuses when the target is already keyed. I then ref the new device and unref the old one. Devices with no match are forgotten. The reappeared device has a new device number, so it gets a new node, which is right because it is a different appearance. If hot-plug is registered, I queue Removed events for forgotten audio devices and Arrived events for every uncarried new device that DescribeLocked accepts. I also deregister the callback from the old context and register it on the new one. That logic is factored into RegisterHotplugLocked so it can be shared with SubscribeHotplug.

Concurrency: Enumerate, Open and Rescan must not interleave, since Rescan is moving the registry's keys under them. I'll serialize them with a new scanMu_. Open holds it only through the IsAttached check and libusb_open, then releases it before claiming the interface, and it captures the context shared_ptr to hand to OpenDevice. PollEvents grabs CurrentContext() so it can't lose the context mid-call. The lock order in Rescan is scanMu_, then hotplugMu_, then mu_, with contextMu_ taken last and alone. I need to check that no other path takes these in the reverse order.

Edge cases: if init fails, I keep the current list and return. If the backend never started (no context), Rescan does nothing. If libusb_get_device_list fails on the fresh context, I return before touching anything; the fresh Context then goes out of scope and exits. A failed re-registration leaves hotplugRegistered_ false, which is an honest state. The header comment should describe the new behaviour.

The test needs a bus that sends no uevents. The umockdev host gets an announce=false option that skips the remove uevent and takes away the program's netlink sockets. The test plugs two devices, unplugs and replugs one at a new device number, and checks that Enumerate still shows the stale node, which doesn't open. After Rescan, the replugged port shows a new node that opens and transfers, and the untouched device keeps its node id and still opens.